When a restriction writes its dates with a two-digit year pattern such as M/d/yy, dd.MM.yy or yy. M. d., each year is expanded on its own into 1970..2069. For the week that straddles the window's edge, 12/29/69 to 1/4/70, the start becomes 2069 and the end 1970, so the restriction's bounds are a century apart and the week load breaks. The dates in one restriction belong together and should be read in the same century, so every week from 1970 to 2069 works. A lone two-digit year should keep the 1970..2069 reading. A four-digit year such as the no-date 1/1/4501 should be left alone.

Today CParser::ReadDate asks the short-date reader for year, month and day. CShortDateReader::Read expands any year written with one or two digits through ExpandTwoDigitYear into 1970..2069, and it does this one date at a time. Each Compare node of the restriction therefore gets a fixed nValue and never learns how its year was written. Nothing after ParseAll looks at the dates together. A week restriction whose Monday is 29 December 1969 and whose Sunday is 4 January 1970 is read as 2069-12-29 and 1970-01-04. Its bounds come out inverted and about a hundred years apart.

Changing the pivot inside ExpandTwoDigitYear would only move the seam somewhere else. The reader sees a single date and has no context, so there is always some week it splits. The fix belongs where all dates of one text are known, which is after CRestriction::Parse has built the tree. So the reader has to report whether the year had two digits. I add an optional bool out-parameter to CShortDateReader::Read that defaults to null, so other callers stay as they are. I thread it through ReadValue and ReadDate into a per-node flag on CRestriction::Node. Only the two-digit case sets it. The four-digit no-date text 1/1/4501 is accepted by a yy pattern but is never flagged, so it cannot drag the other dates along.

After a successful parse I walk the tree, collect the flagged Compare nodes and look at their spread. A lone date, or a group whose values lie within 50×365 days of each other, keeps the per-date window reading unchanged. If the spread is larger, the window has split the group. In that case I compute the group's span twice, once with every date moved into the 1900s and once with every date moved into the 2000s. I keep the reading that puts more of its days inside 1970-01-01..2069-12-31. For 12/29/69..1/4/70 the 1900 reading has four days inside the window and the 2000 reading has three, so the week becomes 1969-12-29..1970-01-04, which is what the caller meant. A tie goes to the 1900s because the comparison is strict. Moving a date by whole centuries keeps its month, day and time. Moving 29 February between centuries could in principle name an invalid date, so I should check how WallFromFields handles that. Probably it never matters, because only groups straddling the window's ends get shifted.

I prefer a symmetric rule like "most days inside the window" over anchoring on the first date. The order of terms in the text should not decide the century, and a pivot on the earliest date would misread groups near the other end of the window. The large threshold keeps ordinary ranges untouched. Only a spread that cannot be real for a single restriction, which is the week-sized case the week load produces, triggers the regrouping.

Besides the parser, the reader's header comment has to change. It currently says two-digit years are 1970..2069 outright, and it should say that this holds for a year alone and that CRestriction resolves the dates of one text together. Parse now returns E_INVALIDARG before resolving when the root is null, and S_OK otherwise.

Tests should pin down several things. Every pattern reads 1970-01-01, 1999-12-31, 2000-02-29 and 2069-12-31 correctly. A single 1/1/70 stays 1970 and a single 12/31/69 stays 2069. The no-date text reads under every pattern, and combining 12/31/69 with 1/1/4501 still yields the no-date maximum. Most importantly, for each two-digit pattern, every ISO week from the one starting 29 December 1969 through the one ending 29 December 2069 parses, with bounds exactly Monday 00:00 to Sunday 23:59.